The test that walks every window the menus open only checks that no two controls on one screen (one tab, one wizard page, one menu) share an Alt letter. It says nothing about keyboard reach. A control that is visible and enabled but that the Tab key never lands on can be missed and still pass. Keyboard users then cannot get to it at all. The test should also fail, on every page it visits, when some control on screen is outside the Tab cycle. It should name that control so the fix is easy to find.

Today clashesOnEveryPage collects the results of clashesOnScreen for the window as it first appears. It then shows each page of every tab and page stack in turn and adds any new clash strings, skipping duplicates. After that it restores the current page. This loop is already the place that visits every screen state one at a time, so the new check belongs beside clashesOnScreen. Its messages can go through the same de-duplication, which means a control missed on several pages is reported once. I will also extend the header comment to say that Tab must reach every control.

To decide which controls ought to be reachable, I take the window's children that belong to this window and not to a nested top-level. Each must be visible relative to the window, enabled, and have a focus policy that includes Qt::TabFocus. I leave out widgets with a focusProxy, because the focus goes to the proxy instead. I start from the first such control and follow nextInFocusChain, striking off each widget I pass, until the wanted list is empty or a fixed iteration cap is hit. The cap guards against a chain that never closes. Whatever is left over is reported, named by objectName or else class name, plus the button text for buttons so a nameless button can still be identified.

This only follows the chain. It does not simulate Tab presses, so it will not catch focus being blocked at run time. That seems an acceptable trade for a stable test. Any windows the test then flags probably need their tab order or focus policies fixed. The test should pin down that each page, once shown, has no reachable-but-skipped controls.